The super-text font picker currently lists every installed font, including bitmap-only ones. Super-text letters are drawn as outlines at any size and also on paper, so a non-scalable font cannot render correctly. The dialog should offer scalable fonts only.

Today TSuperTextProperties::AskFont is a std::function whose default lambda calls orv::AskFont(parent, font) with no further arguments. That opens the shared font dialog in its general form, which lists every family the system has, bitmap fonts included. Super text is drawn as outlines, scaled freely and printed, so a bitmap face either gets substituted or looks wrong. I want the restriction applied at this call site rather than in the shared helper, because other callers may legitimately want every font. The helper probably has to gain parameters for a caption and a choice of which fonts to list, and I pass "Font" as the caption so the window title likely stays what it was.

I keep AskFont as a replaceable std::function so tests can still swap it. A test should call the real default with a font such as Arial at 20. While the dialog is modal, it should find the embedded QFontDialog and check that its ScalableFonts option is set, then reject. AskFont should return false.